The public headers include each other by source-tree paths such as "platform/audio/AudioTypes.h". Those paths only resolve when the source directory is on the include path, so an installed copy of tidecast breaks. Headers should resolve under the installed tidecast prefix, so applications using pkg-config or tidecast::tidecast compile.

This audio header pulls in its siblings with quoted paths relative to the source tree: AudioDevices.h, AudioTypes.h, PCMBuffers.h, Error.h, Observable.h and Subscription.h. Inside the build that works because the source root is on the include path. An application that only has the installed headers and the flags from `pkg-config --cflags tidecast` probably sees the headers under a tidecast/ directory, so "platform/..." does not resolve. I will switch to angle-bracket includes rooted at tidecast/. That matches how a consumer names the headers. It also avoids the quoted-include lookup relative to the current file, which would not find these paths anyway.

This fix has to cover every installed header at once, including the umbrella header and the session and facade headers. One mixed case still needs a look: a header that includes Timer.h and RVQoSRecord.h still uses quoted paths. That may be deliberate if those headers stay private, but I should check. A good test compiles a small program against an installed tree only, with no source directory on the include path.